Exporting to a file whose name is close to the longest name its folder allows fails today. The temporary file written beside the target takes the target's full name plus a dot, a tilde and a random suffix, so near the limit that name is too long and cannot be created. Any name the folder accepts should export normally, including names with multi-byte characters. Leftovers that an interrupted writer of such a name left behind should still be swept on the next export. When an existing file is replaced, the new file should keep the old one's access, not only its permission bits.

Today `createBeside` and `PartialFile::link` build the partial file's stem as the folder, "/.", the full `info.fileName()` and "~". `partialNameFor` then appends up to six hex digits. That is eight bytes more than the target's own name. A target of 248 bytes or more therefore gets a partial name longer than 255 on an ordinary file system, and creating it fails. `OutputFile::open` also matches abandoned leftovers by comparing each candidate against the full file name. Even if I shortened the partial name, the sweep would stop recognising it.

I want one helper, `partialStem`, that every path uses. It asks `pathconf` for `_PC_NAME_MAX` on the folder, falls back to 255 when that gives nothing useful, and subtracts the eight bytes of dot, tilde and digits. It then shortens the name until its encoded form fits. The measure has to be encoded bytes, not `QString` length, because a name of 60 "é" plus ASCII is far longer in bytes than in characters. I chop one UTF-16 unit at a time. If that leaves a dangling high surrogate, I chop it too, so a four-byte character is never split and the result still encodes cleanly. I could have hashed long names instead, but then a leftover could not be tied back to its target by a simple comparison. A prefix keeps the sweep's matching rule trivial. The sweep lambda then compares against this same stem, since the part it extracts from a leftover's name is probably exactly the piece between the dot and the tilde.

Two long names sharing a prefix would share a stem, so one name's export could sweep the other's leftovers. I accept that, as it only happens near the length limit. Separately, replacing an existing file currently copies only `permissions()` onto the partial. Switching to `takeAccessOf` from the shared helpers also carries over the group. It sets the group before the mode, because a change of group may clear the set-id bits.

The test should cover a 248-byte name, a 255-byte name, and one mixing two-byte and ASCII characters. The folder is checked once with `pathconf` as taking at least 255. For each name, a writer is killed at sync, and exactly one hidden partial must remain whose stem is a prefix of the name. A fresh export must then write the contents and leave the folder holding only the target.